The command-line keyword generator builds every combination of words and TLDs in memory, repeats included, before it prints anything. Only then does it drop the repeats. With large word lists this uses far more memory than the output needs, nothing appears until the end, and running out of memory is not reported clearly. I want the names printed as they are made, each one once, in the order the window's generator makes them. Memory should grow only with the number of distinct names. Running out of memory, or having too many combinations to count, should give a clear error and a failing exit status.

Today `KeywordsCommand::execute` calls `generateKeywordDomains` to fill a `PendingNames` with every candidate. It then walks that list with an `unordered_set<string_view>` reserved to the full pending size, and writes each name the first time it appears. So at the peak the process holds every generated name's letters, including all the repeats, plus a hash set over them. The output only starts once generation has finished. The cause is that the only generator entry point fills a list; there is no way to hand names on as they are made.

I'm adding a streaming entry point beside `generateKeywordDomains` instead of changing it. The window still needs the pending list and the ask-once-past-100000 behaviour that `askToContinue` drives. The streaming form hands each name to a sink the first time it is made and skips later repeats. By the header's promise, it costs about 8 bytes per distinct name plus a third, not their letters. It reports `Done`, `OutOfMemory` (what was made so far was already handed on) or `TooMany` (nothing was made). The command then writes straight from the sink and counts as it goes. On either failure it finishes the output, prints an error that gives the printed count for the memory case, and returns `cliexit::kFailed`. The epilogue's exit-status text should mention memory.

The ordering contract matters most. The streamed output must equal the pending list with duplicates removed, keeping first occurrences. That is what the command printed before, and what the window's list keeps. Repeats come from several places. With `Both`, a word without a `%` joint spells the same with and without a dash, so "shop.aa" is made twice. Different word splits also meet: "ab"+"c" and "a"+"bc" both give "abc.aa". Finally, "a%b" without its joint equals the separate word "ab". Names that fail the syntax check, such as lines with a space, must neither be streamed nor recorded as seen.

In this test file I extend the keyword table with an optional streamed column that defaults to the pending string. The one-word `Both` cases get the single-name expectation. Two new rows pin the cross-word collisions. The international case (ü in a beginning word and a Cyrillic TLD) moves into the table, so both paths are checked to give the ASCII form. `generatedNames` now returns a `QStringList`. A new `streamedNames` helper collects the sink's names and expects `Done`. The old local `joined` helper gives way to a shared `joinedNames` from `sourcetesting.h`, which the window tests probably use too.

The large test needs real repeats at scale. I make the 4000 beginning words cycle through 2000 distinct ones. The pending count, and the prompt once past 100000, stay as before. Deduplicating the generated list must then leave 2000·2·7·2 names, and the streamed list must equal it exactly. That exercises a seen table that grows many times over, and shows its growth does not lose or reorder entries.

Out-of-memory and `TooMany` are hard to provoke in a unit test, so I leave them to the command's error path. Still, I should look at whether the command-line tests cover the new exit text. I also need to check that nothing else relied on the removed includes.